Starting Velmora a second time on the same data folder gives two organisers running side by side. Each one fires its own timers, receives mail and writes into the same files, so they overwrite each other's work. The second start should be refused with a short, translated message, and a crashed run must not block the next start. Mail and exports that older builds left readable by other users should also become readable only by the owner when the program starts.

Right now VelmoraMain sets up its translation hooks and then goes straight to corvaldeInit and dllInit. Nothing checks whether another instance already owns vrt::currentFolder(). I want a QLockFile named ".velmora.lock" inside that folder, taken right after HOOK_STOP is installed. Placing it there means the message can go through t.QVSTR and the early exit can use the same teardown as elsewhere: QVKILL, settings.kill, KILL, then return 1. I set setStaleLockTime(0) and call tryLock(0). A crashed holder's lock is then judged by whether its PID is still alive, not by age, so a crash leaves nothing behind. I refuse only on LockFailedError, meaning another live process really holds the lock. Permission or unknown errors let the program start anyway, because a read-only or odd folder should not lock the user out. The lock object sits on the stack in VelmoraMain, so it lasts as long as the process.

Right after the lock, the folder is tightened with vrt::makeDataFolderPrivate. The mail-transfer entry point probably wants the same call on its dataFolder. A test should start two instances on one folder, check that the second shows the exclamation message and returns 1, kill the first uncleanly, and confirm that a fresh start then succeeds.